A name or title reaches the user in two places: drawn on the printed seat sheet, and copied out as a tab-separated or HTML table. Each place has its own copy of the rule for putting that text on one line. The rule turns tabs and line breaks into spaces and shows other control characters as visible symbols. The two copies are identical today, but nothing keeps them that way. If one is edited, the sheet and the pasted table can show the same name differently. There should be one rule, used everywhere a name or title is shown on one line.

Right now the sheet drawing code has a file-local helper, shownText, in an anonymous namespace. It walks the string and does two things. It replaces tab through carriage return, U+0085, and the line and paragraph separators with a space. It maps any other character below 0x20 to U+2400 plus its code, and 0x7F to U+2421. drawTitleLine and drawSeats pass the title and each seat name through it before drawFitted. The document-export code has its own cellText with a character-for-character identical loop. It is used in tabText for each cell and in htmlTable for the title and the cells.

The need is consistency, not a bug in today's output. What a user sees on paper and what they paste into a spreadsheet should be the same text, so the rule belongs in one place. I could keep it private and have one file include the other's helper, but neither is reachable from outside its anonymous namespace. A free function in some utility header would work too. Putting it on ChartSheet as a public static, lineText, fits better. ChartSheet already carries the other text-forming statics, titleFor and dateText. The export code already depends on ChartSheet, since htmlTable takes one. I define it after the anonymous namespace closes, because it is now a class member.

The body stays exactly as it is, so behaviour is unchanged. Tabs and newlines still become spaces. In tabText that still matters: a raw tab or newline in a name would otherwise split a cell or row. Other C0 controls still get their visible symbols. In htmlTable the escaping still happens after lineText, so the symbols come first and only then is HTML escaped. Characters at or above 0x20 other than 0x7F and 0x85 are left alone, except the separators U+2028 and U+2029, which become spaces by the explicit check.

Both helpers go away. I add the declaration with a comment in ChartSheet's header, and I replace every call in both files. A test should pin down a few things. A tab, a newline and a U+2028 inside a name become spaces. U+0001 becomes U+2401 and 0x7F becomes U+2421. tabText and htmlTable for a chart with such names give the same single-line text the sheet would draw.